The file view's delete takes out a listed file as long as the same inode number is still under its name. A different file that reuses that inode number, or the listed file with changed content, still gets deleted. Delete should only remove the file exactly as it was listed and leave it alone otherwise.

Right now deleteListedFile calls fstatat with AT_SYMLINK_NOFOLLOW and checks two things: st_ino has to equal the listed ino, and the entry has to be a regular file or symlink. An inode number can be reused once the listed file is gone, so a new file can pass this check. A file that was appended to since listing also passes, because its inode has not changed. I plan to switch to statx with the shared fileFactsMask() and compare factsOf(st) against the FileFacts taken at listing time. Per the header, the comparison covers inode, birth time, size and change time. Birth time only comes from statx, so plain fstatat cannot do this. The type check moves to stx_mode. The name validation, ENOENT and kChangedSinceListing stay as they are.

Callers have to change too. FileRow::read gets facts from the same mask plus STATX_MTIME, so readAll no longer takes inodes, and the header comment and signature change with it. Tests should cover these cases:
- A swapped-in file is kept.
- An appended file is kept.
- A folder under the listed name is kept.
- A default FileFacts never matches.
- ENOENT is returned for a missing name.
- An inode number that is reused is still refused.